Today the configuration tool stops at the first problem in an architecture description and reports it as a single fatal error. A check run cannot show every mistake in one pass, and there are no warnings that a user can enable, silence or promote to errors. People want a check that reports every error in the description, up to a limit. They want warnings they can opt into, and warnings that can fail a build. They want coloured messages at a terminal that honour NO_COLOR. They want an option for line directives in the generated headers, so that an editor can jump back to the description. A plain run must keep its current output.

At present `run` builds the `Directory` inside the try block. It calls `check_description` with a plain `err` output for warnings and calls `run_pl_config` with only the directory and `out`. Every `FatalError` goes to `write_fatal_error`, which is passed the description path and a flag, `options.check || options.located_errors`, that decides whether the message is located. Everything therefore stops at the first error. Warnings are text on a stream, with no settings behind them. I want one reporting object that knows the error stream, the directory (so it can quote the line at fault), whether to colour, which warnings are on or disabled, whether they count as errors, and whether to keep going.

I move the `Directory` out of the try so that the `Diagnostics` object built from it still exists in the catch. `check_description` now takes the diagnostics and continues after a line error. `run_pl_config` receives them only when the user asked for located errors, warnings or werror. A plain run gets a null pointer and behaves as it does today. In the catch, a check or a located-errors run sends the fatal error through `diagnostics.error`, so it is formatted like the others. Otherwise `write_fatal_error` writes the bare message. Colour follows `--color`. When the choice is automatic, colour is on only if `NO_COLOR` is unset or empty and stderr is a terminal. `isatty` needs `<io.h>` on Windows and `<unistd.h>` elsewhere. Warnings are on for `--check`, `--warnings` or `--werror`, and `keep_going` only for a check.

The command-line parser gains the new options. It has to keep `--w` resolving to `--write-if-changed`, so newer entries lose abbreviation ties. Tests should pin the following: a check's first error line matches a run's error line, a check opens no header, a check allocates nothing, and a plain run's error text is unchanged.